The markup scanner's error recovery gets several inputs wrong, and a document that should parse is rejected, or an element after a bad tag is lost. An error node should end at the next '<', even one inside quotes, so the markup after it is still read. Stray markup inside a DOCTYPE's internal subset, such as "<>", "<!>" or "<<", should be read the same way as at the top level, without swallowing the '>' that ends it. A double-byte character whose trail byte is '=' must not count as an '=' sign in a tag. Any of these errors can shift every later node.

Today ScanNested handles a '<' inside a DOCTYPE that starts no known markup differently from ScanError. When the byte after '<' is neither a name start, '/', '?' nor '!', it calls FindTagEnd from i + 2, and after "<!" with an unknown byte it starts from i + 3. In both cases it jumps over the byte that made the markup wrong. If that byte is '>', as in "<>" or "<!>", the scan runs on and takes the DOCTYPE's own closing '>' as the end of the error. ScanError does look at its culprit byte: a zero means unterminated, and the other cases probably end the node at a '>' or '<' right there. I want the nested case to do exactly that. So I move ScanError's tail into a new SkipError(culprit) and call it from both places. ScanError keeps setting the node type and the "Incorrect ..." message. ScanNested now passes the culprit position: i + 1 for a bad byte after '<', i + 2 after "<!", and i + 3 for "<!-" that is not followed by a second '-'. The old zero-byte checks go away because SkipError already returns kUnterminated for a zero.

The second problem is inside FindTagEnd when errorNode is set. An error node has no real attributes, but a quote still opens a quoted run, and that run is skipped up to the matching quote. So "<1 x='<a/>'>" hides the element inside the quotes, and "< =\"<r>" hides the root element. Here '<' should end the error node wherever it appears. The quote loop stops only at kQuoteStop bytes, so '<' has to join that class. I add it to the table and update the comment on the enum. In the quote loop I return i at a '<' only when errorNode is true. For a real start tag, Step(i) moves past the '<' just as before, so quoted values in good tags still accept '<'. I would rather not write a separate quote scanner for error nodes; one extra stop byte costs little.

Adding '<' to kQuoteStop changes every loop that scans with that class. Any other quote scanner, for example probably the one in FindDeclarationEnd, now stops at '<' and must step over it instead of treating it as a quote. I still need to check each user of kQuoteStop.

The third problem is the "==" check. The code skips an '=' when m_text[i - 1] == '=', but that earlier byte may be the trail byte of a double-byte character. Lead bytes are tag stops, and Step probably moves past the lead byte together with its trail. A trail byte of 0x3D then makes the real '=' after it look like the second half of "==". The scanner stops expecting a value, misses the opening quote, and ends the tag at a '>' inside the quoted value. Checking whether the byte before is a lead byte would be unreliable, because a lead byte can also appear as a trail byte. Instead I record in lastEquals the position of the last '=' the loop itself stopped at. An '=' continues a run only if lastEquals + 1 == i. Trail bytes are stepped over and never recorded. lastEquals starts at kUnterminated, so lastEquals + 1 is probably never a real offset.

Tests should check that an error node ends at a '<' inside single and double quotes, and that the element after it is still indexed. They should check that "<>", "<!>" and "<<!ELEMENT ...>" inside a DOCTYPE leave the document valid with the root found. They should also cover a lead byte whose trail is '=' followed by '=' and a quoted value that contains '>', which must parse as one element.

I also want to keep the existing cases that now pass through SkipError, such as "<r><=<a/></r>" and "<r><![x></r>". Those show the refactor left the top-level behaviour unchanged.